The dead-pixels-and-palettes property group for the DOD640 registers the three dead-pixel-correction-enabled switches (factory current, current, in flash) next to the four dead-pixel lists. It should carry only the lists, the palette index pair and the palette slots. The switches are simple single-bit registers, so they belong with the rest of the model's plain register properties rather than being built by this group. The group's tests should describe that smaller set: its order, who may write each entry, and the list and palette writes reaching the device.

Today the dead-pixel adapter builder makes adapters in two passes. First it builds the four list adapters from `DeadPixelListRow` entries. Then it walks a `SwitchRow` table and creates a bool adapter with mask 0x1 for each switch. The factory switch sits at 0x804 and is admin-writable. The current switch sits at 0x800 and the flash switch at 0xD0800800; both are writable in any mode. The group test reflects this. It expects 7 + 2 + 32 ids, with the correction-enabled flash switch at index 6 and the palette index at 7. One test flips 0x800 through `DEAD_PIXELS_CORRECTION_ENABLED_CURRENT`.

These switches are ordinary one-bit booleans with no special encoding. This group is not the right owner for them. The properties class is also gaining general and NUC adapter passes, probably driven by a row table that already knows how to describe a boolean register. I still need to check where the three switches will be registered after this. If they stay here and are also added elsewhere, the same property ids would probably get two adapters. If they end up nowhere, they would quietly disappear from the model. I will drop `SwitchRow` and its loop entirely rather than keep an empty table, so the builder returns only the list adapters.

The group test then changes in several places. The size becomes 4 + 2 + 32. `DEAD_PIXELS_IN_FLASH` becomes the last dead-pixel entry at index 3 and `PALETTE_INDEX_CURRENT` moves to 4. The palette slots shift down by three: current slot 0 at 6, flash slot 0 at 7, flash slot 15 at 37. The user-writable sample loses the current switch and the admin-writable sample loses the factory switch. The rest of those samples stays as it is, so `expectMainFirmwareAccess` still checks the lists and palette slots under the same rules.

The test that wrote the switch through the set no longer has a switch to write. I will remove the 0x800 writes and rename the test `ListsAndPalettesThroughTheSet`, keeping its list write to `DEAD_PIXELS_IN_FLASH` at 0xD080B000. The switch behaviour still needs coverage wherever the switches are now built. That test should pin down that only bit 0 is written, that the factory switch is admin-only, and that there is no flash copy of the factory switch.